When the asset database daemon goes away before it answers a build-list request, the build-list command still writes an empty list into the output file and wipes out whatever list was there before. It should fail and report the lost connection, and it should leave the earlier file as it was. An unwritable output path should still fail as it does today.

Today ListBuildsCommand opens the output with kModeWrite, which probably truncates on open. It then calls KADRequests::ListBuilds, which returns an empty PString when the call cannot be sent, and the command writes that empty string plus a newline. So a lost daemon and a genuinely empty build list look the same, and the old file is cut either way. I still want the open to come first, so a bad path fails the command as "Failed to open output file." without the daemon being asked. For that reason I won't delay the open until after the request. Instead I'll open with a mode that creates the file but keeps its content, the File kModeWriteKeep. I'll call Truncate only once the answer is in, and fold its result into `written`, so a failed cut reports "Unable to write output file."

ListBuilds needs an optional `answered` out-parameter set from whether the send succeeded. If it is not answered, I close the file and report through LinkWatch::ReportLost, returning -1. The test should kill the daemon after the request arrives but before it replies. It should then check the lost-connection message and that the earlier list is byte-for-byte unchanged. File needs its own test that the keep mode leaves content until Truncate is called.